When fetching a till's settings fails, the till stays in the working till list but has no settings in the table. Today an editing command such as copying a row can still give that till rows. Those rows would then become its entire settings file on save and wipe out everything else. Commands must refuse to give rows to such tills.

Right now the workbench does not remember that a fetch failed. A till whose settings could not be loaded looks the same as a till that really has no settings, so the editing commands treat it as a valid target. A single copied row would then be written out as that till's whole settings file. The workbench holds the till list and the settings table, so it is the place to keep this state. I'll keep a set of failed tills, keyed on Ik_Ku_Id plus the trimmed Ik_Kassenummer so that padded till numbers still match. The fetch run marks a till when its fetch fails. It clears the whole set when it rebuilds the working till list, because a fresh list means fresh fetches. A bool on TillRow is the obvious alternative, but TillRow probably gets rebuilt and copied around, so I'd rather not depend on it.

The lookup checks isEmpty first, so the usual case with no failures costs almost nothing. The fetch loop and the editing commands still need a look. The loop must call markFetchFailed and clearFetchFailures, and every command that adds rows for a till must check fetchFailed before it does so. Tests should cover these cases: after a failed fetch, copying a row to that till adds nothing; a till number with extra spaces still counts as failed; and after the till list is rebuilt, the till accepts rows again.